The analyser only treats a project object as handed to outside code in one case: when it is passed to a script host's AddObject. When a form, user control or class object is passed as an argument to a method of a referenced library or a late-bound object, its public procedures and variables are still reported as unused, even though the component may call them by name. Those members should count as reached. Several related gaps should also close: the class in TypeOf x Is C, bracketed names, PropertyPage.SelectedControls, and Screen.ActiveForm.

Today HandOverToScript does all the work for host.AddObject. It takes the second call argument and strips a leading "New ". It cuts the text at the first blank, tab, dot, paren or bang, and resolves the rest with ObjectFileOfName. It then counts every public procedure of that file once per run, using ScriptObjectFiles. No other call hands anything over. So an object passed to an outside component, for example `lib.Register Me` or `obj.Attach New CHandler`, leaves the class's public members looking dead. Public variables are never marked in any case, even for a script host.

I want to split that logic into two steps. The first turns argument text into a file. The second marks a file's public surface as reached. AddObject then becomes one call to each, and a new HandOverArguments can reuse both.

Resolving the text needs a little care. After "New", the name is a type, so I skip ObjectFileOfName, which would treat it as a variable, and go straight to FindObjectName. Without "New", I try the variable first and fall back to the object name, so that Me or a form's name also resolves. The cut set gains ')' and ',', because the text may sit inside an argument list. Brackets are stripped with Unbracketed. The file must fall within CodeFileCount and within Entries, and its kind must lie between KindForm and KindClass. Modules are excluded because there is no object to hand over.

Marking a file as reached goes through ScriptObjectFiles as before, so each file is handled once per run. It uses a ReachingAs scope with reachHandedOver, so the reason is recorded on the procedures it reaches. Public procedures are counted through CountProcedure. A public variable with RefCount 0 gets one reference. Variables that are already referenced keep their count.

HandOverArguments walks the call arguments up to 64 of them. It skips an empty argument but stops after two empty ones in a row, so that `f a, , b` still reaches b. It does nothing when the token is followed by a member, because then the arguments belong to a later member. The caller runs it only when the member belongs to an outside object. That judgement lives elsewhere and I will check that it excludes the VB and VBA run time and Collection.

The other gaps sit in the same code path. IsTypeWord must treat "Is" as a type word when "TypeOf " comes before it, so that `TypeOf x Is CFoo` counts CFoo as used. The scanner now returns `[Name]` as one token, so ResolveName has to receive it unbracketed. A token ending in SelectedControls gets the built-in kind, dtControl and kSelectedControlsCategory, so that its members reach the user controls. Without that, whatever library or word list also knows the name would type it wrongly. The length check allows the bare name, or the dotted member form one character longer. A member named ActiveForm gets dtForm and its category, so that members on it resolve against forms.

Tests should cover these cases:
- `x.Method New C`, `x.Method Me` and a variable of class type all mark C's public procedures and unreferenced public variables as used, and a module argument does not.
- A skipped middle argument is still followed.
- Handing over the same file twice counts it once.
- AddObject behaves as before, and now also marks public variables.
- `TypeOf o Is C`, a bracketed call, and `Screen.ActiveForm.SomeControl` each resolve.